Dealing each bingo round does more work than it needs to. The call board's number labels only get their text when the form loads. Each new game also looks up several board and main-window controls by name and rebuilds number text as fresh strings. Rounds should be cheaper to deal. The board should show 1 to 75 as soon as it is built, and its captions should come from the same source as the main window's squares.

Today the message board fills its 75 number labels in Form_Load from a function-local static array of strings built on first use. Daubery::NewGame converts each card number with std::to_string and finds "lblexplname" twice and "lblMsg" by name, every round. The board is kept between loads (keepBetweenLoads) but is unloaded and loaded for every round. So these per-round name lookups and string builds run again and again. I want one shared number-to-text helper that the board and the main window's squares both use, in place of the private table in Form_Load. I also want each number label's spec to carry its caption, so the labels read 1 to 75 from the moment they are constructed.

Form_Load keeps setting the captions so a reloaded board is still put back as built. Next to the existing message_ and numbers_ pointers, I'll cache gameName_ and the example-card groups "lblExample", "shpExample" and "lneExample", and give NewGame a gameName() accessor. The main window needs the same kind of cached handles for the claim button, balance, paused sign and menus. numbers_ index 0 stays unused; only 1 to 75 are filled. A test should check that a freshly built board shows "1" to "75", that the captions are still right after a reload, and that gameName() resolves to lblexplname.